Some group boxes open their help page when the user clicks the left end of their caption line. This happens in the photo and video main windows and in the print window's "Position and size" and orientation boxes. Nothing on screen says so, so users rarely find the help. These boxes should show a small, recognisable help mark at the left of the caption, in the area that already responds to the click. The caption text must stay readable beside it, the mark should follow the style's colours and dim when disabled, and clicking it should open the same help page as before.

Today MakePanel turns any captioned TPanel into a QGroupBox. Its binding only sets the title from DisplayText of the caption and applies the common properties. The help handlers elsewhere already treat a press in the caption line's hot area as a request for that box's help, but the box gives no hint of it. I want a per-panel HelpIcon flag on TPanel that the main window sets for its HelpGroups() and the print form sets for its two boxes. The widget builder then draws an icon when the flag is on.

I will make the icon a small child widget painted with a disc in the palette's Highlight colour and a bold "?" in HighlightedText. The disc uses the Disabled colour group when the widget is disabled. The child is transparent to mouse events, so the press still reaches the QGroupBox and the existing group filter handles it as before. No new click path is needed. I place it at fixed constants (kHelpIconLeft, kHelpIconTop, kHelpIconSize) in the header, documented as lying inside the 10–30 by 0–20 hot area. Drawing into the title through a style or a pixmap would fight the native frame. A child widget is simpler. To keep the text clear of the icon, I prefix the title with enough spaces that their width covers the icon size plus a small margin. I measure with the box's font metrics and clamp the space width to at least 1.

The binding runs again whenever the control refreshes, so I look up an existing icon by object name among direct children before creating one. I toggle its visibility with the flag and raise it above the frame. The padding means the shown title is no longer the caption itself. Anything turning it back into a caption, such as the help window's "Information on …" title, probably needs a trim, and that still needs a look. Tests should check for each help group that the icon exists, is visible, passes mouse events through, and lies within the hot area. They should also check that the padding is blank and at least as wide as the icon, and that a press at the icon's centre opens the help form with the right title.